Loading saved game objects stops at the first object whose name or cell name has a quote in it. That object and every one after it are lost, even though this is how such names are saved. Such names should load, and the rest of the save with them.

Right now QVGameObjs::SerializeFrom reads each record and then breaks out of the loop if HoldsDelimiter finds Word::Delimiter in the name or the cell. The comment behind that check assumes names are always written between quotes, so a bare name holding a quote must be damage. That assumption looks wrong. A name holding the delimiter is probably written in bare form, so our own saves can contain exactly the token the reader rejects. I should confirm this against Word's output operator. If it holds, the fix belongs in the reader. Changing the writer to escape quotes would make existing save files unreadable. The reader should accept whatever the writer emits.

So I drop the check and the HoldsDelimiter helper with it. I also need to check whether the include for std::strchr is still used anywhere. The truncation guards stay in place. A failed stream read still breaks, and so does a type outside enOBJ_COORD..enOBJ_BOTH. In the test, the two quote-bearing cases should now yield 2 objects each. The other broken inputs should keep their counts, which pins down that only the quote rejection changed.